The test helper that builds zip archives always writes record offsets counted from the start of its own output. That makes it impossible to produce an archive that sits after other bytes, such as a prefixed or self-extracting file. Tests need such archives to check that the reader handles them.

Right now BuildZip takes each local header's offset from archive.size() at the point the entry is written. The central directory offset in the end record is also just archive.size(). Both are correct only when the archive starts at byte zero of the file. A test that prepends a stub and then concatenates the result gets offsets that are short by the stub length. That describes a broken archive, not the prefixed one I want to exercise.

I'll add a trailing uint32_t base parameter, defaulting to 0, and add it to both the per-entry offset and directoryOffset. Because it defaults to 0, existing callers keep their output. The alternative, patching offsets after the fact in each test, would mean parsing records again. I'll update the header comment to say that offsets count from base. The helper still doesn't write the prefix bytes; the caller does. A test should prepend base bytes and check that the reader finds every entry. Separately, it should pin that base 0 output is unchanged.